A header scan fails on plain C that the headers legitimately use. Operators such as `%` and `&` are rejected as invalid characters, and values are not read the way a C compiler reads them. Scans should evaluate define values with C semantics and fail only on input that C itself cannot evaluate.

Today the scan rewrites each header expression into the script evaluator's dialect, turning `0x` into `&H` and shifts into powers of two, and then hands the result to that evaluator. This step rejects ordinary C. `12 % 5` in `NO_OF_PAR_LUB` fails with "invalid character "%" at position 4", and `&` fails the same way. The fixture rows also suggest that `WIDE_MASK` (`0xFFFF`) currently comes out as -1 rather than 65535. I am replacing that path with evaluation inside the parser that follows C semantics, so the parser no longer needs the evaluator passed in.

That breaks this test's premise. Once `%` evaluates, `12 % 5` is simply 2 and the scan would succeed. A failing scan needs an expression C genuinely cannot evaluate, and `12 % 0` is the natural choice because it stays close to the original. The expected text becomes "'12 % 0' cannot be evaluated: 12 % 0 divides by zero", keeping the file and line prefix, "datacontainer.h, line 22". The test should still pin down three things: the failure dialog appears exactly once, the same text is logged with its three-space indent, and the working-copy folder stays untouched. The header-scan and parser tests need the same kind of review.